The multiband engine's audio pass is slower than it needs to be. Each band is processed fully, one after another. So the wet-envelope follower of one band, which is a serial chain of dependent arithmetic, never overlaps with another band's follower, even when the two bands hear nothing of each other. The bands should be processed so that independent bands' envelope chains can run side by side. The audio must not change, and bands fed by the band before them must still wait for that band's output.

Today runStretch runs the clocks of all playing bands first. Then, in band order, it calls each chain's play, which applies bleed, records and renders the grains, follows the wet envelope, blends, and applies gain, gate and limiter. On the last stretch of the block it calls endBlock into that band's buffer. The grain engine already interleaves a band's two channels through playPair. Across bands, though, everything stays strictly serial, so each band's envelope follower waits on the one before it. That is the latency-bound part.

I'll split play into listen (bleed plus recording and rendering), a static followEnvelopes that takes a run of bands, and finish (blend, gain, gate, limiter). The catch is bleed. A band with a non-null bleed source and index above 0 reads the previous band's output from this same block, so it cannot start before that band finishes. Band 0's bleed comes from band 3's output of the last block, so it depends on nothing in the current pass. I'll group consecutive playing bands into runs, and a new run starts wherever a band hears the band before it. Within a run I listen all, follow all envelopes together, then finish all. endBlock stays on the last stretch, per band. A run always holds at least its first band, so the loop advances. Grouping by whole runs, rather than pairing channels only, gets up to 2·kEngineBands engines overlapping. This also replaces playPair. GrainEngine needs public listen, followEnvelopes and blend, and play stays as the one-engine path.

A test should show that output is the same sample for sample as the serial order. It should cover bleed on and off, band 0 bleeding from band 3, mono and stereo, and blocks split into several stretches.